When the ZYRN answers slowly, or stops answering partway through a send, the command-line tool handles it badly. A device that replies a few hundred milliseconds late should still be identified with default settings. A user should also be able to set a shorter reply timeout with `--reply-timeout` and get the usual "No ZYRN answered" device error. If the device goes silent during `send`, the tool should fail and name the element where it stopped answering. It should list what was not stored instead of reporting elements as refused, so the user knows the exact state of the device's memory.

Today the identity check waits `Config.SleepTimeGet` plus the time the command takes on the wire, and then gives up. A run ends in one of a few statuses: Done, NotConnected, Busy, Cancelled or Broken. None of them means the device went quiet. A store run probably treats an unanswered element as a failed one, and the retries come to `MAXSENDERR` attempts for each element. It then goes on to the next element, or breaks, and the CLI words the failures as refusals. That tells the user something false. The device refused nothing. It simply stopped listening, and everything after that point is unstored.

I want the wait for a reply to go through a single `ReplyTimeout(...)` function, so that the default covers a slow device and the CLI option can override it. A silent device gets its own run status, `TRunStatus::NoAnswer`, and the store result records which element got no reply (`Unanswered`, which also goes in `Failed`). Guessing silence from the error count is not an option, because a genuine ERR reply and no reply at all have to stay apart. The result enums now sit in their own header, so the CLI can report without pulling in the whole link.

For the report, the CLI should print "The ZYRN stopped answering at Preset 2." and then one "Not stored in the ZYRN:" line. That line groups the elements into ranges per kind, such as "Preset 2-8, Pattern 21-40, Rhythm 21-40, Sequence 1-5". The unanswered element itself counts as not stored. The exit code should be Failed and not Device, because the device was identified and did take part of the data. The "Refused by the ZYRN" wording must not appear in this case.

The tests use the simulator's latency and silence options. With a latency of 400 and `--reply-timeout 100`, identify has to end in the Device exit with "No ZYRN answered". With a latency of 300 and no options, identify has to succeed and print the serial. For the send test, the simulator stays silent after 13 commands: two for the identity and eleven for the first preset. The flash must then hold the first preset's ten lines as sent and factory content everywhere from line 10 on. That pins down that nothing was written after the silence started.